The tray panel loses its own choices, such as whether preferences are open, every time the app restarts, and it cannot list the phones already known over a cable. It should keep those choices in the application's persistent settings, the same store the model uses, so they survive a restart.

Right now runApplication builds the ports with applicationPorts(main, prompt) and passes them straight into AppModel::create. It then builds StatusItem with only the adapter, the tray flag and the clock. The panel has no route to a settings store. PanelWindow now takes an optional std::shared_ptr<Settings>. Without one, it falls back to an in-memory store, so "prefsOpen" and the "usbKnown" list only last as long as the window. StatusItem accepts the same pointer, defaulting to nullptr, and hands it on.

So in the entry point I put the ports into a local variable and copy out ports.settings before moving the ports into the model. Reading the field after the move would be wrong. Then I pass that copy to StatusItem. Sharing the one store is better than opening a second one, because the model and the panel then read the same "usbKnown" data.

A test should check that a panel given a settings object writes "prefsOpen" to it. It should also check that a panel given no settings object still works.